Several expense benchmarks report a "ratio" counter, which is the thread CPU time of the code under test divided by the thread CPU time of a reference "floor" workload. Each benchmark builds this the same way by hand, with raw timestamps, two accumulators and its own zero-floor guard. The copies can drift apart, are easy to get subtly wrong, and hide what each benchmark actually measures. I want one shared way to time the work and floor phases and report the ratio, used consistently across these benchmarks.

Right now BM_FillList20000 calls testing::ThreadCpuNanoseconds three times per iteration, takes t0, t1 and t2, and adds the differences into the `work` and `floor` int64 variables. After the loop it writes state.counters["ratio"] as work/floor, or 0 when floor is zero. The item-amount, report, clip-block and update-total benchmarks have the same scaffolding almost line for line. I'd rather put the ratio logic in one place than patch every copy again.

I'm adding a small RatioTimer in a platform testing header. It takes a clock choice (thread CPU here) and offers Work and Floor, which run a lambda and accumulate its elapsed time, plus Report(state, name), which writes the counter and keeps the divide-by-zero guard. Letting Work pass back the lambda's return value covers the automation benchmark, which has to bail out with SkipWithError when an item refuses, because that return can no longer sit inside the timed region. The clip benchmark needs block, p and size declared before its lambdas so that Floor and the untimed GlobalUnlock/GlobalFree can still reach them. A lambda seems better than scoped start/stop guards because the timed region is then exactly the body that gets passed in.

For FillList, the body of each phase stays the same: FillList with DoNotOptimize goes into Work, and the iterator sort-and-scan goes into Floor. The rows-missing check and the counter name "ratio" are unchanged, so dashboards keep working. A test of the helper should check that it reports 0 when the floor is zero, that it reports work/floor otherwise, and that Work returns the lambda's result.